The canvas sessions read pictures through the image provider that waits for a picture until it is decoded. Text recognition renders its region on the GUI thread, so that wait can stall the UI. A cut-out over a picture not decoded yet cuts out an empty place. The sessions should read only the pictures already at hand, and never block the UI. Recognition should render off the GUI thread, and a cut-out over a missing picture should be refused.

At the moment `CanvasSessions` holds a `const ImageProviding&`, and the canvas hands it its whole-picture provider rather than the shown one. `recognizeText` calls `renderAlignedRegion` on the calling thread. If that yields nothing, it drops the region right away, and only the reading goes to a worker thread. With the waiting provider, that render is where the GUI thread can block. I am switching the sessions to `ImagesAtHand`, the never-waiting images that the canvas already uses for drawing and pointer feedback. With that, the canvas can drop its second image reference and its two-provider constructor.

That switch has two consequences. First, recognition now renders as well as reads on the work pool. Its documented contract changes with it: a region under 4 x 4 points is still dropped at once, but a region that renders nothing can only be dropped once the render finishes. The host still gets only the result for the region still shown, while the clipboard gets it even after the window closes. Second, the cut-out would otherwise silently cut out blanks. So `beginCutOut` checks that every panel intersecting the rect has a non-null image, and beeps instead of starting if one is missing.

`CanvasGestures` also moves to `ImagesAtHand`. Tests should pin down that a cut-out over an undecoded picture does not start. They should also check that an empty render clears the text region asynchronously, and that a stale result reaches only the clipboard.